The index now writes integrity checks into every record it writes: a flag plus three CRC-32s. The storage index unit tests still expect bare records, so their byte-for-byte comparisons of the root record and of inserted records fail. The expected bytes need to match what the index really writes, so these tests go on pinning the on-disk format exactly.

These tests compare raw file bytes against literals. kRootRecord is "root", 40 zero bytes, then "rend". InsertedRecordsListNewestFirst assembles a header field by field, then the name "/\0a\0", the data and "rend". Now that each record carries the "rchk" flag at offset 12 and CRCs at 24, 28 and 32, both literals are wrong. I could write the checksum values in by hand, but they would be opaque and would break with any change to the name, data or links. The shared test header now has withChecks, which fills those fields from the rest of the record. Wrapping each expected record in it keeps the expectation readable.

One subtlety is that the inserted record's kPrevious is patched before wrapping. That order matters, because the "along" CRC covers the sibling links and has to see the final value. The length arithmetic (44 + 4 + 9 + 4) stays the same, since the checks fill existing header slots. The other assertions, the kFirstChild read and getParent, need no change.